Building index buffers for a BSP leaf is slower and more roundabout than it needs to be. To fill the 16-bit triangle indices, both the smooth and the flat paths go back to the global triangle array. For every corner of every own triangle they then ask the tree to translate the global vertex into the leaf's local offset. That work happens again each time a node is prepared, even though it is fixed by the split. The renderer should take the local corners the leaf already knows and copy them straight in, with no per-corner lookup through the tree.

Right now `copySmoothTriangles` takes the poly data and walks the leaf's own triangles by id. For each one it fetches the `CAD::Triangle` from `data.triangles` and calls `tree.getVertexOffsetInNode` on all three corners, narrowing each result to `uint16_t`. `copyFlatTriangles` does the same three lookups before it hands the corners to its `place` lambda. So every prepare pays three tree queries per own triangle. It also keeps a dependency on the tree and on the global triangle array that exists only to recompute something fixed once the leaf exists.

The leaf is the natural owner of this mapping. The node header gets a `getLocalCorners()` accessor, returning a vector of `uint16_t` with three entries per own triangle in the same order as `getTriangles()`. Those are exactly the indices a renderer draws with. With that in place, the smooth path becomes a plain `std::copy` of the first `3 * own` entries into `m_index_data`, followed by the overlap indices as before. In the flat path I still need `ids[i]`, because `place` takes the triangle id for its leftover bookkeeping. I only swap the corner source to `corners + 3 * i`. The `tree` local drops out of both functions, and `copySmoothTriangles` no longer needs the `PolyBaseData` parameter. Its declaration in the class and the call in `prepare` change to match. `copyFlatTriangles` keeps its `data` parameter; I expect it still uses the data elsewhere, and I should confirm that before touching its signature.

One alternative the code suggests is to cache the translated corners inside `GLNode` on first use. That would duplicate per-leaf state in every renderer and would still go stale whenever the tree is rebuilt. Storing the corners where the split happens keeps one source of truth. It also keeps the bound exact, since `own` comes from `numVisibleTriangles(PM_WITHOUT_PREVIEW)`.

The subtle part is ordering. The leaf reorders its triangle list so visible triangles come first and selected ones first among those. The stored corners must follow that final order, or both `std::copy(corners, corners + 3 * own, ...)` and the `i < selected` split in the flat path will pair the wrong corners with the wrong ids. The tree side, which I still need to write or check, has to fill or permute `m_local_corners` together with `m_triangles` whenever it reorders. It also has to keep the corners limited to own triangles, because overlap triangles have corners outside the leaf. The existing size check against `m_index_bytes` (`6 * own + 2 * m_overlap_indices.size()`) stays as it is.

For testing, the BSP split test already iterates each leaf's triangles. It should assert that for every own triangle, meaning index below `overlapStart()`, each of its three `getLocalCorners()` entries equals `tree.getVertexOffsetInNode` of the matching corner in `data.triangles`. That pins the new data to the old computation, so the renderer's output indices stay the same as before.